The installer tests read the real system process list. That makes them depend on whatever else is running on the machine: another client already running can change what the installer reports. The test that checks a PID belongs to the installed bundle is also slow and fragile. It copies a system binary into a fake bundle, spawns it, and then polls until the child's executable link points at the copy. The tests should run against a private, controllable process list and give the same results on any machine.

Today `quick()` is a static helper that builds `InstallerOptions` with short waits and a fast poll, and `reason()` takes those options as a default argument. Every installer under test therefore looks at the machine's real process table. The PID ownership test puts a copy of /bin/sleep inside a second signed bundle's Contents/MacOS/Zarvo and spawns it. It then loops up to 500 times, reading the child's `/proc/<pid>/exe` link until the link points at the copy. Two things can go wrong. The exec may not be visible in time. And a real application on the host may make the `another_version_running` check fail in ways the test cannot control.

The options already have a `procRoot` field. I point it at a "proc" directory inside the test's temporary folder and create that directory in `quick()`. Because the root now depends on the fixture's `dir`, `quick()` can no longer be static. That also means it cannot be a default argument. `reason()` instead takes an optional `InstallerOptions` and falls back to `quick()` when none is given.

A test then makes any process look like an application of a bundle by creating `<procRoot>/<pid>/exe` as a symlink to that bundle's executable. The PID test still spawns a real /bin/sleep so that the PID is live. It tracks the child in `children` as before, and it forges the entry immediately, with no waiting loop. Making the process look owned by the bundle is enough; no real exec into the bundle is needed.

The test must still show that the PID of a running process from another bundle gives `incorrect_pid`. It must also show that a PID that has ended gives `another_version_running`. That second result now depends only on what the private process list contains, not on the host. I should also check that the other tests still behave correctly against an empty process root.